The data step of the sample loaders writes into a zeroed buffer that the caller allocates in advance, sized from the header's frame count. A file whose header promises more frames than it holds leaves silent padding. The slot should get exactly the frames that decoded.

At present, the benchmark helper LoadSteps takes a data step that receives a preallocated double buffer, plus frames and channels. It allocates that buffer with AllocateSampleData before calling the step, so the buffer size follows the header's count. The loaders are moving so that the data step owns its output. It builds a DecodedSample whose data and frames reflect what the decoder delivered, capped at the header's frames. Because of that, the Data template parameter has to take the new signature, which is path, frames, channels and a DecodedSample reference, and the allocation step goes away.

I'll keep the helper's shape as it is. The header call stays the same, and a failed data step still calls SkipWithError("data"). DoNotOptimize should point at data.data.get() so the decoded planes still count as used. There is no longer a null-allocation check, because the step itself reports failure. The other benchmarks and tests that call these steps need the same change. The loader tests should pin that out.frames equals the header count for honest files, that streams longer than the slot's frames are cut at that count, and that out.data stays empty when a step fails.